Code that only knows QCoreApplication and QObject, such as the command-line jobs, cannot drive the web browser today. It would have to build a widget application and a parented browser widget itself. It should be able to get both through the browser loader, with no window of its own and no widget headers.

Right now the loader offers only createWebBrowser. It resolves the create function through QLibrary, takes a QWidget parent, and hands back the widget plus the Browser pointer. The caller therefore needs widgets and a QApplication, because the web view will not run under a bare QCoreApplication. I would rather not spread QWidget through non-window code. So I'll add two small entry points in the loader. One builds a QApplication but returns it as a std::unique_ptr<QCoreApplication>. The other builds the browser with a null parent and returns ownership as a std::unique_ptr<QObject>, so callers never touch QWidget.

The parentless widget still gets resized to 345 by 209 and shown. The view probably won't lay out or load pages reliably while hidden. If the library fails to load, the widget is null. The browser pointer is still assigned from the parts and is probably null too. The function returns an empty owner and leaves the reason in error. The startup attributes such as shared OpenGL contexts must still be set before the application exists. Where that now lives, in the platform environment code, needs a look. A test should pin down two things: on load failure the owner is empty and error is non-empty, and the application object is really a QApplication.